The contact name list and the organizer search results read every matching row into the list at once, which is slow and memory-heavy on large tables. Rows should be read only as they scroll into view, while the lists look and respond to clicks the same way.

Today ListView is a QTreeWidget that holds one item per row. The address browser loads every FirstName into a QListWidget, and the organizer search walks the whole recordset through DisplayInfo. I am moving ListView onto QTreeView with its own model, and the name list onto a QListView-based NameList, so that both can take a paged query. I prefer a model to keeping the widget classes because a widget-owned item per row is exactly what forces the full read. Because addColumn rebuilds the model's headers, it must put back the widths of the earlier columns. A click on an invalid index must not emit ItemClick.

This test still drives the old API. It reads the header through headerItem() and fakes a click by emitting itemClicked with an item and a column. Neither exists on a view, so I read the header through ListView's own headerText accessor. I emit QTreeView::clicked with the index for row 2, assuming topLevelItem now yields a QModelIndex. The assertions should keep pinning the column count, the header text, the 3000-twip column mapping to 200 pixels, the returned row numbers, an empty itemText for a row that does not exist, and a single ItemClick carrying row 2. The frmMain test needs the same kind of update for lstName.